The shell test fixture does not build or run off POSIX. It points the per-test data, state and runtime folders at a private home by calling `setenv` on the XDG variables directly. It also overrides the window's `sendMessage` with a `long` parameter, which is 32 bits on 64-bit Windows. The shell tests should keep each run's files private on every platform.

Right now `ShellTest::SetUp` calls `setenv` for `XDG_DATA_HOME`, `XDG_STATE_HOME` and `XDG_RUNTIME_DIR`. That is a POSIX call, and the XDG names are a Linux detail of where the staging folder and temporary path live. `TestWindow::sendMessage` overrides the window interface with `long wParam`. The interface is moving to `MessageParam`, an `intptr_t`, so that it can carry a pointer on every platform. Once that happens this override no longer matches and will not compile, so its signature has to follow.

For the folders I will call `platform::setDataHome` and `platform::setStateHome` rather than set the environment variables here. The local-folders module owns the mapping, and on Linux it still sets the same XDG variables. The runtime directory has no folder setter, so it goes through `platform::setEnvironment` from `platform/process.h`. I still need to check that its signature accepts a `std::string`. The other fixtures and the simulated device get the same treatment. The existing shell tests should still find their files under home's data and state folders.